When a whole file is joined, the join trusts the duration its header declares. A 2 s clip whose header claims decades, a truncated file that declares more than it holds, or a live recording with no declared length then joins wrongly. Whole files should join, and probe, as long as their actual audio and video content.

Today `durationUs()` returns the container's declared duration when it is positive, and otherwise the longest stream. Nothing checks that figure against what the file actually holds. `JoinJob::addClip` copies it into `stopUs` for whole-file clips. A header claiming about 31 years therefore drives the join for years, and a missing duration leaves `stopUs` at 0. I want the demuxer able to read packets from where it stands to the end of the file. For each audio or video stream it takes the pts (or dts) plus the duration of every non-corrupt packet and keeps the furthest end. Rewriting the header or trusting stream durations would only move the guess somewhere else.

In `open()` I measure only when the declared duration is missing, or absurd (fewer than 100 bytes per second), and only when the file is at most 256 MB. Then I rewind and keep the measured figure, which `durationUs()` prefers. If an absurd file yields nothing readable, I store 1 µs so the header's claim is not believed. `rewind()` currently falls back to `open()`, and `open()` now measures, so I split the context opening into `openContext` and point the rewind fallback there to avoid recursion.

The join then measures every whole-file clip at run time whatever its size. It refuses clips where nothing is readable and treats `AVERROR_EXIT` as a clean stop. A test should check that probing the years clip and a live webm gives about 2 s, and that whole-file joins of those and of a truncated webm come out as long as their content.